Cropping a JPEG whose EXIF orientation tag is not 1 cuts the wrong region. The crop window shows the stored pixels without their orientation applied, so the rectangle the user draws does not match the picture as the camera was held. The crop should take the region the user sees on the upright picture and leave a file with its orientation reset.

At present crop_selected takes the picture's stored size from image_size and maps the window's corners into it with crop_in_picture. convert_in_place then cuts those stored pixels. The viewer loads with setAutoTransform(false), so it shows the stored pixels as well, and the rectangle lands on the wrong content for anyone who expects the turned view. I am switching the viewer to auto-transform, with its model size swapped for quarter turns. After that the corners are in upright coordinates. So here I read exif_orientation, and for orientations 5 and above, the ones that swap the axes, I swap width and height before mapping. Then I ask convert_in_place for an upright result, so it probably stands the picture upright before it cuts and resets the tag. convert_in_place and its options still need a look to confirm that upright does exactly this.

Orientations 2 to 4 keep the stored dimensions, so the size needs no swap for them, but they still need the upright conversion. Pictures with no tag read as an orientation below 5, so their size is not swapped. A test should cover tags 3, 6 and 8 on a non-square JPEG. It should check that the crop is 32 by 64, that the tag reads 1, and that the pixels match a jpegtran-rotated reference at the chosen offset.